The duel regression test still carries debugging output from when it was being made to work. It prints a message when gameInit fails and when either ship cannot be found. When the RUVO_DUEL_TRACE environment variable is set, it also prints periodic hull, state and distance traces and a per-seed summary. None of this is part of what the test checks, and it clutters the output. The extra headers it pulls in only serve that printing. I want the test cut back to its assertions so it reads cleanly and still checks the same outcomes.

Right now Fly(seed) sets up the game and returns early if gameInit doesn't return 1. It seeds the random generator, looks up the "Defender" and "Enemy" symbols, orders the attack, and steps the simulation, recording the loser and the elapsed seconds. Along the way it prints: a "gameInit failed" line, a "no ships" line that dumps the two pointers, gInFrontEnd and gMissionScriptName, and, under RUVO_DUEL_TRACE, a line every 250 turns with both hulls, each ship's shipInfo->lastState, and the distance between them. The test body also prints one summary line per seed when the variable is set.

This was scaffolding for finding out why duels didn't resolve. The assertions already report failures well enough. ASSERT_TRUE(o.started) carries the seed, the loser check says nobody was destroyed in 120 s, and the time and explosion expectations also carry the seed. Leaving optional tracing behind an environment variable is one option, but it keeps dead-in-practice code and extra dependencies in a test meant to pin behaviour. I'd rather drop it and reach for a debugger or a temporary trace if the duel breaks again.

The logic must not change. A failed gameInit still returns the default Outcome, so started stays false and the ASSERT_TRUE reports the seed. The missing-ship case still skips the fight. The trace block only read state and never fed anything back into the simulation, so removing it can't change which ship wins or when. That is important because the test expects each seed to give the same winner and the same frame. Once the printing is gone, getenv, sqrt and the front-end include no longer have users, so <cstdlib>, <cmath> and gui/front.h can go. <cstdio> probably still needs checking for other uses before removing it, and I'll keep it. I also need to check that gInFrontEnd and gMissionScriptName aren't needed from gui/front.h anywhere else in the file.

No new test is needed. The existing loop over seeds 1 through 10 should pass unchanged, and that is the evidence that only output was removed.